The engine systems tests have grown past what they should cover. One test walks the mixture lever through best power, too rich, too lean and lean cut-off, and also checks that drive-by-wire sets best power itself. Another test, after checking that a hot turbine fails and stays failed, goes on to time a 300-second oil drain. The wider engine test suite is being slimmed the same way. What is wanted is a shorter engine systems file that keeps the turbine-failure check, under a name that says what it checks, and drops the rest.

In this file, MixtureBestPowerAndLeanCutOff sets full throttle and then steps ENGN_mixt through 0.7, 1.0, 0.6 and 0.45. At each step it asserts an exact ENGN_mixt_pow_rat: 1.0 at "sigma - 0.3", 0.97 too rich, 0.96 too lean, and 0.0 below "sigma - 0.5" while the engine still runs. It then turns on acf_drive_by_wire and expects the mixture to snap to 0.7. HotTurbineFailsAndOilFailureDrainsTheOilRatio checks the engine-fire failure and that the engine stays off. After that it sets FAIL_SLOT_OIL_BASE and runs 1500 and then 2000 frames at a 0.1 s period. It expects oil_power_thrust_ratio to reach 0.5 and then 0.0, and to come back to 1.0 once the failure clears.

Both tests fix exact curve shapes and timings: the mixture breakpoints, the size of each penalty, and the 300 s drain. The same trimming is happening across the other engine test files. Prop tests for heat, boost, the starter and manifold pressure are going, along with the jet-wash lag test, the rotor report lines, and the piston and turboprop test-stand cases. So I'm treating this as one pruning pass over the suite. I am not fixing anything in the engine code itself, and I won't change the oil or mixture code here. Whether those behaviours keep coverage somewhere else still needs a look.

The alternative the code suggests is to loosen the assertions, for example checking only that too rich or too lean gives less than full power, instead of deleting them. That would still leave two long tests that each check several unrelated things. I would rather remove the mixture test whole and cut the turbine test back to its first concern. The name HotTurbineFailsAndOilFailureDrainsTheOilRatio would then be wrong, so it becomes HotTurbineFailsAndStaysFailed.

The turbine test sets failure state by hand. With the oil section gone, nothing in it touches FAIL_SLOT_OIL_BASE or frame_rate_period any more, so no teardown of those is needed. The remaining assertions stay as they are: FAIL_SLOT_ENGINE_FIRE_BASE reaches FAILURE_STATE_FAILED, and ENGN_running stays 0 on the next ENGN_systems call. The surrounding tests, WhatKeepsAnEngineRunning and GeneratorsChargeTheWeakestBatteryOnlyWhileOneIsLow, are left unchanged. After the cut, the fixture should still build and the remaining tests should pass.